The update check only ever looks at the game's first update source. If that server is down or serves something bad, no update is found, even when a later source would work. Today the package is fetched before its signed statement, lands in the shared temporary folder, and is reopened by name at exit. A build without a usable key installs packages unchecked. The check should try each source in order, once, and fall back to the next on any failure. It should verify first, keep files private to the run, and never proceed without a valid key.

Right now `CheckForUpdate` takes `updateSources.front()` and starts the manifest download with `source.path + source.file` glued together as they are. `OnDownloadNotice` then writes chunks by path into `GetTempFolder()`. When the manifest offers a newer build, it fetches the package, then "<package>.sig" from the same host, and `VerifyPackage` decides whether `packagePath` gets set. At exit `LaunchUpdater` copies the package into the temp folder as "update" plus its name, marks it executable and starts it. An empty `updatePublicKey` means the package is installed unchecked, with one log line. Downloads are kept in a map keyed by id, and a plain `noticeMutex_` serialises notices.

There are several problems. Only the first source ever counts. The package is downloaded in full before anything says how large it should be. The shared temp folder and name-based reopening mean the bytes installed at exit are whatever sits under that name at that moment. The path join gives "/standby" + "update2.xml" → "/standbyupdate2.xml". I want a real per-source state machine instead of the `Verification` enum and scattered flags.

I'll model the check as stages: Idle, Manifest, Statement, Package, Ready, Over. `StartSource` begins a source from a clean layout record (`cleanMajor_`, `cleanMinor_`, `cleanItems_`), so one source's manifest never leaks into the next. Any failure goes through `SourceFailed` or `RefusePackage`, which log one line, remove that source's files and move `source_` on. When the sources run out the stage is Over.

The order becomes statement first, then package. Once the statement is verified, the package download is bounded by the signed size. `PastBound` stops it as soon as a chunk reaches past that size, which generalises the old `DiscardManifest` path for the manifest cap. The finished package is compared against the signed SHA-256. The package stays in `packageFile_`, open since the download. `LaunchUpdater` seals an image from those bytes, checks it again and hands it to `startProcess`, which now takes a `SealedProgram`. The signed statement probably names a build target, hence the `target` seam. Without a decodable key, `CheckForUpdate` refuses to start at all rather than running unchecked.

Files move to a per-run `UpdateFolder`. `CheckForUpdate` first clears abandoned folders from earlier runs. The writer works through the folder's handle and keeps one open file per download, so `TargetFolder` now reports that folder. The destructor removes it unless the stage is Ready.

Falling back means one kind can be restarted while a stopped thread still has notices in flight. I'll give each request id a serial on top of the kind, with `KindStride` 16 between them. `IsCurrent` can then drop stale notices, and `downloads_` is keyed by kind with a `Running` record. Stopping a download and starting the next source happen inside notice handling, and that may re-enter. I'll make `noticeMutex_` recursive, and both `StartDownload` and `IsDownloading` now take a kind.

Edge cases for `JoinSourcePath`: a slash on both sides, on neither, and an empty path. Manifest-supplied names go into logs, so `LoggableName` escapes them and caps them at 64 bytes. `WriteChunk` by path goes away.

Tests need to cover several cases:
- falling back to the second source when the first fails;
- the joined standby path;
- a dropped connection resuming into the same file;
- files landing under the cache folder's update root;
- a package larger than signed being stopped;
- a wrong hash being refused;
- a run that ends without a verified package leaving no folder behind.